The UTF-8 byte length of text is counted twice, once in the value conversion code and once in DBMS_OUTPUT, by two private copies of the same function. Byte-length limits on strings and on output lines could drift apart. We want one shared counter used by both.

Today the conversion code has a file-local byteLength that returns int. The convertTo check for CHAR and VARCHAR2 lengths uses it when the length is in bytes rather than characters. The DBMS_OUTPUT code keeps its own utf8Len, returning qint64, with the surrogate tests in a different order. Both give 4 bytes for a high surrogate and 0 for a low one, so a pair counts as one 4-byte character. Otherwise the result is 1, 2 or 3 bytes by code unit range. They agree now, but nothing keeps them in step.

I plan to move the conversion copy out of the anonymous namespace and rename it utf8Length. It should return qint64 so buffer counters keep their width. I'll declare it in the shared header next to toText and toBool, and delete utf8Len. convertTo casts the result to int to compare with t.len. DBMS_OUTPUT's put, discardIfRead and getLine switch to the shared function. Tests should cover mixed ASCII, 2-byte, 3-byte and surrogate-pair text against a VARCHAR2 byte limit and against the 32767-byte line limit in put.